Unpacking a preset archive today relies on POSIX-only calls: `::rename` to put each staged file in place and `utimensat` to stamp its time. It does not build or behave correctly on Windows. Extraction should work there too, with the same guarantees: a replaced file stays until its successor is in place, and each file carries its entry's time. An entry name containing a backslash must be refused rather than treated as a path on one platform and a plain name on another.

Right now `install` moves each staged file over its destination with `::rename` on the raw UTF-8 paths. It then builds a `timespec` pair from `entry.fileTime` and calls `utimensat` with `AT_FDCWD`, which is why the file pulls in `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>`. None of that exists on Windows, and there a plain rename also does not replace an existing file. Other state code is being moved onto a shared system-files layer in the same effort, so I want the replacing rename and the timestamp to go through that layer as well: `system::renameReplacing` and `system::setModificationTime`. That removes the POSIX headers here. The rename must still replace in one step, so the old file stays until the new one lands. The nonzero-return check and its "Could not write" failure stay as they are.

There is a second, quieter problem in `stageEntry`. A zip separator is always '/', and the name is split on that. A backslash is an ordinary character on POSIX but a separator on Windows, so `target.resolve` could land somewhere different per platform. I'd rather refuse such names outright, after the link check and before resolving. Tests should cover replacing an existing file, the modification time matching the entry, and an archive entry with a backslash being refused with that reason.